The PCT file, the court's chart of accounts under Anexo II, is still listed as unchecked against CONPLA_TCE. When the data changes, the tool cannot say which accounts the month's file should carry, so an edit such as clearing an account's month of inclusion goes unnamed. PCT should be checked like the files that already are: it should name the affected account by its key, following the file's own rules. Those rules are the chart-of-accounts switch, a court code, a nature, and the inclusion-month logic for January and later months. The check should open from the PCASP screen.

Right now the PCT row in Rotinas uses BaseArquivo::NaoConferida("CONPLA_TCE"), so the engine knows the table but never checks which rows the file should contain. The neighbouring BaseAlteracoesOrgao shows the conferred form: a table with alias B, a key, a date-like column, a rule and a period clause. I want the same for the chart of accounts. It should be keyed on B.BALCO and reached from Tela::Pcasp, so that a change to an account is reported with its BALCO.

The selection has to match what the file takes. An account needs a non-blank CODIGO_TCE, and ENVIADO_TCE must not be 'N'. The client switch, the first CADCLI row's TCEMS_PLANOCONTA, must be '1'. The account also needs a nature: its own D_C when that is 'D' or 'C', otherwise the D_C of the first analytic account (TIPO = 'A') with a higher BALCO and a non-null D_C. I write that fallback as a correlated FIRST 1 subquery ordered by BALCO, so the rule reproduces the file's inheritance rather than simply requiring D_C. The subquery compares A.BALCO > B.BALCO, which probably relies on BALCO ordering as text in the chart's sequence. That needs a look.

ENVIADO_TCE is a two-digit month stored as text, not a date, so the period clause cannot be a plain range. I turn the run's start into a month with LPAD(EXTRACT(MONTH ...), 2, '0') and compare the two strings, which works because both have two digits. In January only an exact match counts. In later months anything up to and including the run's month counts. The engine probably binds two placeholders to the period clause, so I also cast the second one as FIM inside a one-row derived table from RDB$DATABASE and never use it. Wrapping this in EXISTS lets the month be computed once and referred to three times. A NULL ENVIADO_TCE fails both comparisons in this clause. How the engine then treats accounts with no month, and accounts the file drops as repeated codes, depends on code outside this entry and is worth confirming against the file's real output.

A test should change the demo data in a way the file feels and expect the key to be named. The natural case is to take the first account with ENVIADO_TCE = '02' and a non-blank code, and clear its month in PCT0317.TXT. In March, '02' falls within "up to the run's month", so clearing it must show up as a change to that BALCO. That case goes into MudancasDoDemoNomeadasComSuaChave alongside the existing entries.